The simulated Windows machine has no model of the NT object namespace or of ntdll.dll. Because of that, code that walks \Device\HarddiskN and \??\Volume{...} links cannot be exercised. A machine file needs a way to describe how that namespace behaves and how it fails, for example a missing ntdll, missing entry points, a listing order, or links that cannot be opened. Then tests can cover the code paths that use it.

Today a Machine holds only a source path, volumes by letter, disks by number and a registry map. Nothing in it says how the NT namespace should answer. The platform layer is gaining LoadLibraryW, GetProcAddress, FreeLibrary and GetVolumeNameForVolumeMountPointW. It also gains an NtObject handle kind, which the IOCTL resolver must refuse, and a registerHandle helper so those handles can be created outside CreateFileW. All of these need per-machine facts to act on.

I'm grouping those facts in their own NtNamespace struct inside Machine rather than scattering fields across Volume and Disk, because they describe ntdll and the object directory, not the storage itself. Every default is neutral: ntdll present, all entry points found, natural listing order, every link readable. That way existing machine files behave as before. The parser probably needs a matching optional section, and it must reject letters or disk numbers the machine lacks. Tests should cover each fault independently. They should also check that loadedModuleCount returns to zero after FreeLibrary.